Several file-utility tests misbehave in some environments. The check that a libc function can be loaded compares the result against the test's own address of `strlen`, which fails in sanitizer builds because the sanitizer substitutes its own `strlen`. The test for reporting directory levels that cannot be created depends on a read-only directory, so it skips itself when run as root, as often happens in containers and CI. Both tests should run and pass in sanitizer builds and as root, still checking the same behaviour and the same exact messages.

`LoadLibraryFunction("libc.so.6", "strlen")` is checked against `reinterpret_cast<void *>(&strlen)`. In a sanitizer build, `&strlen` in the test binary probably resolves to the sanitizer's interceptor, while the loader returns libc's real symbol, so the two pointers differ even though loading works. Pointer identity is the wrong thing to test. I will assert the result is non-null first, so a failure cannot become a call through null, then cast it to `size_t (*)(const char *)` and check that it returns 4 for "abcd". That shows a working `strlen` came back, whichever copy it is. The platform tests for `LibrarySymbol` and `ModulePathContaining` have the same pointer comparison: the first gets the same treatment, and the second looks `strlen` up through `LibrarySymbol` instead of taking `&strlen`.

The directory test currently creates a `locked` directory with mode 0555 under the `Files` fixture and expects `MakeDirectories` to fail beneath it. Permission bits do not stop root, hence the `geteuid() == 0` skip. I want a location where `mkdir` fails for everyone, and `/proc` fits: the kernel refuses new directories there whatever the caller's privileges. The test then needs neither the fixture nor a temporary path, so it becomes a plain `TEST`. Dropping `geteuid` also lets the `<unistd.h>` include go. The cost is a dependency on Linux with `/proc` mounted, which the libc.so.6 tests already assume.

The test must keep both message shapes. A nested request, `/proc/zv_no_dir/a`, fails at the intermediate level and prints the name in single quotes. A request for `/proc/zv_no_dir` itself fails at the final level and prints the name without quotes. Both calls must return 0. The odd name `zv_no_dir` keeps the path clear of any real `/proc` entry.